On Windows, a serial write whose time-out is 0 can wait with no bound. Writes there complete only once the device has taken the bytes, and cancelling them at once is unreliable under Wine. A write cut short by a hang-up also gets reported as "write incomplete" instead of as the hang-up. Such writes should be bounded, and the hang-up should stay as the reason.

Today VKComIO_win::WriteRaw passes a 0 time-out straight to DevicePort::WriteRaw. Where writes complete only once taken, that means waiting for the device, and under Wine the cancelled operation may never complete. For time-outs above WriteCapMs it writes with the cap and then, if fewer bytes went out, sets the CutShort error. It does this without checking for a hang-up, so a hang-up reason gets overwritten. The posix version already checks ThreadLastError for the hang-up.

I am moving the shared capping into DevicePort::WriteCapped so both platforms behave the same. That path treats the write as hung up when this write saw VK_ERR_CONNECTION_CLOSED, or when the reader has closed the port with that code. DevicePort::WriteRaw maps a 0 time-out to a virtual PromptWriteMs when OsDevice::kWritesCompleteWhenTaken holds. The Windows serial override adds the wire time for the bytes, writeCap_.WireMs(length), to kPromptWriteMs, so a slow baud rate still gets enough time. Tests should cover these cases:
- a 0 time-out returns within about that bound;
- a cap-truncated write reports "write incomplete";
- a hang-up during a capped write keeps VK_ERR_CONNECTION_CLOSED.